When a packet of a multi-packet transfer addressed to us goes missing, the receiver reacts badly. It answers every later out-of-sequence packet at once with a new CTS, and senders abort on a CTS while their window is still flowing. A lost final packet of a window is never asked for, so the transfer simply times out. A duplicate packet is also treated as a gap. And when our connection closes, senders are left waiting for their time-out. Lost packets should be re-requested cleanly, once per window, and senders should be told promptly when we go away.

Today `OnDataTransfer` treats any packet whose sequence number differs from `NextPacket` as a gap. For a broadcast it erases the session. For a transfer to us it sends `SendClearToSend` from `NextPacket` straight away. Take a window of 1..10 with packet 4 lost: packets 5 through 10 each fire a CTS while the sender is still sending, which is exactly what makes senders abort. A packet already stored, with a number below `NextPacket`, lands in the same branch. It should do nothing, so I return early for it before the broadcast check. That also stops a duplicate from killing a broadcast session.

For a directed transfer to us I only act on a gap once the window's last packet arrives, meaning `d[5] >= WindowEnd`. Then I send a single CTS and remember it in a new `RetryAsked` flag on `TRxTransfer`, so a repeat of that last packet asks nothing more. A packet below `WindowEnd` means the sender is still sending a window, so it clears the flag. Storing a packet also clears it.

If the window's last packet itself is lost, no later packet reveals the gap. `CheckTimeouts` therefore also asks again after `kRetryAfterMs` (750) of silence, once, and before the 1250 ms directed timeout. It does not touch `LastActivity`, so the abort still counts from the last packet stored. There is no frame to copy the header byte from, so it is rebuilt from `Priority << 2`.

Separately, closing the client should end the receiver's sessions. Each transfer to us gets an Abort with reason 2 (resources needed). The sender side gets a matching cancel. Tests should pin down that the lost-4 case gives exactly one CTS, at packet 10, for 7 packets from 4. They should also cover that duplicates are ignored, that a silent lost last packet gets one retry, and that the close aborts only directed transfers to us.